Alarm colours and channel names read back from the settings store are trusted too much. If someone edits the file by hand, an alarm colour can hold any 32-bit number, including negative values or ones past 0xFFFFFF, and that value goes straight into the program. A channel name can be thousands of characters long, and it lands in captions, lists, check boxes and tooltips. Out-of-range colours should fall back to red, the same as a missing key. Names should be cut to the 12 bytes a name may hold in the code page in use. The exit save should also write only the colours actually in use, not a pick the colour window never confirmed with OK.

Today loadPreferences fills AlarmColors through readInt32, and readInt32 only falls back to kDefaultAlarmColor (255) when the key is missing or the text does not parse. Any parsable 32-bit value passes, so "-1" or "16777216" becomes a live colour. A second reader, readAlarmColors, repeats the same parse with its own default text, and the two can drift apart. I want one reader of a single slot, readAlarmColor, that accepts 0..kMaxAlarmColor (0xFFFFFF) and otherwise returns red. It goes in the header so both callers share it. That means adding kMaxAlarmColor there and dropping the local kDefaultAlarmColor and readInt32 here. I still need to check that kDefaultAlarmColor is declared somewhere both callers can reach. Because storedInt32 of an empty string fails, a missing key falls to red without a separate contains() check.

Channel names work differently. The store should keep whatever text it holds, but what the program hands out must fit 12 bytes in the code page. fitName in setting_files.h probably already does that cut. So channelName gets an overload that takes a CodePage. The old two-argument form calls it with systemCodePage(). SubDisp_Chname has its own m_codePage, so it should pass that in and not rely on the system's. The header needs a forward declaration of CodePage to use it in a signature.

The exit save is the other half of the colour problem. MainDisp::gatherExitPreferences copies m_alarm->swatchColor(i) into the preferences, and that would save a colour picked in the dialog even when OK never confirmed it. I'll drop that copy so the colours come from the shared state through gatherPreferences.

Tests should pin down several things. Both ends of the colour range count as valid. Values just outside, -1 and 16777216, read as 255 in a single slot without disturbing the other keys. The preferences sample can no longer carry a negative colour, so it switches to 0xFFFFFF. An end-to-end run should seed bad colours, pick an unconfirmed colour, exit, and find 255 and the confirmed values saved. For names, a 3000-character name should read back as 12 characters under the system code page while the store keeps all 3000. A double-byte character repeated seven times should keep all seven in a single-byte page and six in a double-byte page. The cut name should then show up in frame titles, the tab-3 list, the log check boxes, tooltips and the set-data labels.